Editing a single invoice line is slow: every line recalculation re-parses the header boxes' text as numbers and repaints the whole grid. Line edits should feel instant. The totals must still match a full recalculation, even when a box changed quietly between edits.

Today SalesTotals::boxNumber parses txtFields[box]->text() through Module1::NumOrZero(Value(...)) on every call. readHeader does the same for txtPaid. Every line edit reads all of these boxes, although their texts seldom change. recalcLine also wraps its pass in a PassGuard holding the grid's updates. A one-line pass writes only a few cells, and each of those repaints by itself, so holding the grid just forces a full repaint afterwards. I will let PassGuard take a null grid, and recalcLine will pass nullptr.

For the boxes, I could cache the numbers and invalidate the cache on textChanged. But signals can be blocked, and the paid box moves no total when it changes, so that cache would go stale. Instead, in the header file, I keep a mutable QHash keyed by const QLineEdit* with the last text and its number. I parse again only when the text differs. An empty text matches the default entry and gives 0, which is what NumOrZero returns for it. The test should change boxes under QSignalBlocker, including junk text, padded text, commas and an empty paid box. After each line edit, the incremental totals must equal those from RecalcTotals.